The character map window only responds to mouse clicks on its 255 cells. A cell does not show its code or what the character is, and there is no feedback about which cell the pointer is over. It cannot be used from the keyboard either: you cannot move between cells, insert from a cell, or close the window with Escape. Each cell should show a tip with its decimal and hex code, the glyph in the calculator font and the character's name, and the cell under the mouse should light up. Arrow keys should move a visible selection, Enter or Space should insert it and keep the map ready for the next key, and Escape should close the map.

Right now `CharMap` builds the cells as `CharCell` labels. The only signal a cell has is `clicked`, which calls `lblChar_Click`, and that calls the `Insert` callback with the code alone. `MainWindow::insertFromCharMap` then replaces the selection in `txtMain_`, gives the text area the focus and activates the main window. That is the right behaviour for a click. It is wrong for a keyboard user: after each insertion the map would lose activation and its key presses would stop reaching it.

The callback therefore needs to know who triggered the insertion. I'll give `Insert` a second argument, a `FocusAfter` value of `Text` or `Map`. A click passes `Text`. Enter, Return and Space pass `Map`, and then `insertFromCharMap` only inserts. I could instead have the map take the focus back after the call, but `activateWindow` on the main window works asynchronously, so the two windows would fight over activation. The caller should simply be told not to move the focus. The cells should take no focus themselves. The map gets `Qt::StrongFocus` and claims the focus in its constructor, so whenever it is the active window its `keyPressEvent` receives the keys.

For the arrow keys I'll add a `neighbour(code, dx, dy)` helper that returns the code of the cell one step away in the grid, or 0 if there is none. The selection stays where it is when the result is 0. The grid is not a plain rectangle: the blank template sits at index 0 and the rows are not all full. Arithmetic on the code alone would step off the grid or land on the template, so the helper has to follow the actual cell positions. The selection is drawn in the highlight colours only while the map has the focus, which `focusInEvent` and `focusOutEvent` handle. Escape calls `close()`. Because of `WA_DeleteOnClose`, `window.charMap()` should then return null, and that is worth checking.

`CharCell` gets `hovered_` and `selected_` flags and one `showState` that builds its palette from the parent's palette. A selected cell uses Highlight and HighlightedText. A hovered cell uses a blend of one part highlight to two parts paper. The template, index 0, never lights up, because it inserts nothing. Keeping all the colouring in one place means selection and hover cannot disagree with each other.

The tip is rich text, built by a free function `cellToolTip` from the character names in core. The glyph is set in the calculator font at twice its pixel size, because many codes map to private-use characters that only that font draws. The hex code is padded to two digits and upper-case. The name is HTML-escaped, as is the glyph, since "<" is code 60.

The tests need to pin down several things. The exact plain-text tip for a few codes (1, 60, 65, 193, 255) and a prefix plus a non-trivial name for every code from 1 to 255, with the template having no tip. Hover lighting the entered cell only, and clearing on leave. Escape destroying the map. A table of arrow moves at the grid's edges and corners, including 1 Left staying put, 34 Up going to 1 and 224 Down staying. And a key sequence that inserts A, B and a quote into "ab" at position 1, leaving "aAB\"b" with the cursor at 4, the map still focused, cell 34 in the highlight colour and cell 66 back to paper. A helper that shows the map and waits for it to become active keeps these tests from depending on timing.